A parameter that falls back on an unknown text currently produces only a vague warning, and its reference entry says no more than "the method falls back". Callers need to know what the method actually does instead. Calls that never read a text parameter, such as estimate1 on subgrouped data with BW false, should not be warned about whatever text they pass in it. The reference should state both facts.

Today ParamDoc records the allowed texts, the match mode and a bare fallback flag. UnknownTexts checks every input parameter that has texts on every call and flags any text it does not recognise. For a fallback parameter the warning states only the mismatch. The reference writes "another text is no error: the method falls back", which gives the caller no idea of the consequence. Nothing lets a parameter declare that some calls ignore it, so estimate1 is checked even when the method never looks at it.

I want to add two pieces to ParamDoc. The first is a falls_back phrase that gets appended to both the warning and the Texts detail. The second is an unread phrase plus an unread_if predicate. A predicate is better than a fixed list because the conditions depend on other arguments, such as BW, HistSD and the commonest run length of dx. The predicate needs the arguments looked up by parameter name with case ignored, so I am adding CallArgs. It is only forward-declared against ParamInfo here, because ParamInfo is defined later. Find must return nullptr for a name the method lacks and must stay within the shorter of params and values. Tests should pin down the following: a bad estimate1 with BW false on subgroups gives no warning; with BW true it warns, and the warning ends with the fallback words; the reference shows a "Not read" line.